The engine drives every Launchpad with classic Launchpad bytes, but newer models (Mini MK3, X, Pro MK3, MK2, Pro) need their own messages. A classic reset does not put them in the right mode, and it does not darken them and hand them back on close or shutdown. The app window should drive each model in its own language, and classic devices should stay untouched.

Right now AppWindow hands its JuceMidiDevices straight to LaunchpadEngine. Every byte the engine sends reaches the hardware as classic Launchpad protocol. For a Mini MK3 or an X, the engine's reset (B0 00 00) means nothing. It has to become the model's enter message the first time, and every later reset has to become the model's darkening sequence, the one that also hands the device back. I don't want to teach the engine about every model. Instead I'll put a device view in front of it that picks a profile from the output name and translates outgoing messages. For classic devices it returns the real output untouched. So the window holds a launchpadDevices member built over midiDevices and passes it to the engine. midiDevices stays the change broadcaster the engine listens to.

Member order matters. launchpadDevices is declared after midiDevices and before engine, so the engine is destroyed before the view and the view before the devices it wraps. The scenario runner needs the same wrapping so its scenarios match the app. The tests should pin down several things. A classic device gets the engine's own output and bytes. The first reset sends the model's enter message, pad messages go through one for one, and each later reset sends the darkening sequence. A takeover reset whose send failed still leaves the next reset as an enter.